Some printers print a little small or large, so a printed page or tiled sheet is not true to scale. The user wants each printer's saved correction applied whenever printing, to single pages and tiled sheets alike, so the output comes out at actual size and the 100 mm check bar shows the result.

Right now printSheets takes only the target, scene, kinds and plan, and paintPage takes only the device, scene and kinds. Both draw at the device's own resolution, with dotsPerMm coming from logicalDpiX. Nothing makes up for a printer whose output is slightly off. The tiled sheets carry a 100 mm check bar that is only correct at actual size, so a user has no means to adjust. I am letting printSheets and paintPage take a PrintScale that defaults to no correction, so the PDF path and any other existing caller are unaffected. paintPages does the actual work. It wraps each page in save, scale(x, y), restore about the page's corner. That also scales the check bar and the labels, which is what I want, because the bar then shows what the correction does to 100 mm. Scaling the whole painter is simpler than passing a factor through dotsPerMm, which would also be hard to do for x and y separately.

In dlgPrinter I load the correction for the selected printer from the settings file, fall back to a default PrintCorrection, and pick the portrait or landscape scale. Portrait is true only when tiles exist and the plan is not landscape. For the header I need to include the correction header. I also need to document that the check bar is scaled with the rest. A test should check that the default scale leaves the output unchanged, and that a non-unit scale stretches the page content, the bar included, by exactly the x and y factors.